The printed report pages are drawn in Russian whatever interface language is chosen. A user who switches the program to English still gets Russian headings, captions and labels on the three measurement-protocol reports. In English the pages should speak English. The only Russian left should be what the protocol itself holds: element names, sample type and comments. The processing's own quality verdicts may also stay Russian. The numbers must be drawn exactly as before, with the same points and digits, and switching back to Russian must give back the same pages unchanged. This matters because English-speaking labs print these reports.

Today each report page (report 1 to 3, drawn through `ReportDocument::draw` onto a `PageCanvas`) builds its captions from fixed Russian strings. The language switch, `ketra::language::applyLanguage`, probably already reaches the windows and the test report. The pages, though, seem to bypass it, so an English interface still prints Russian pages. I need the page texts to go through the translation layer at the moment they are drawn, not when the document is read. That way one `ReportDocument` read once can be drawn in either language.

Some text on the pages is not ours to translate. The element labels, the sample kind and the comment lines are protocol data in CP1251. `resultNotes` verdicts and `qualitySummaryLines` from `assessStoredResult` come from the processing. That code keeps its own wording, so I leave those strings as they arrive. Everything else should take an English form: titles like "Measurement Protocol", "( Report No. 2 )", "Curve colours:", the parameter lines such as " 1. Accumulation potential", "Sample name: " followed by the requisite, and "1.Table of results". A template with a value, like the sample name, should fill one marker per value. It should not glue pieces together, so that word order can differ between languages.

Numbers are the main risk. Whatever formats them must not start following a locale or the language. The printed report uses points, so "-1.400" has to appear in English exactly as in Russian. I won't touch `NumberFormat` behaviour. Only the words around the numbers change.

For the test, I'll draw all three reports for elements 1 to 4 with `setElementOverride(1)`, collecting `DrawnText` through `keepTexts`. I do this first in Russian, then in English, then in Russian again. The last Russian pass must equal the first exactly. That proves the switch leaves no state behind and that the Russian pages stay byte for byte the same.

For each English text I'll strip out every occurrence of the protocol-held strings and the processing verdicts, then require no Cyrillic letter in what is left. The protocol strings are converted with `cp1251ToUtf8`, and each is also taken without its blanks, via `noBlanks`, since pages sometimes draw labels squeezed. Empty entries are skipped so the erase loop cannot spin on an empty needle. I collect the data while English is active, because a verdict could in principle depend on the language, and the test should compare like with like. The Cyrillic check covers U+0400 to U+04FF. I set the sample requisite to "River water" so its line can be found in full.

Finally I'll compare the texts that match a decimal-number pattern across the two languages. I'll require more than 20 of them so the comparison isn't empty, and require "-1.400" to be among the English ones. Other language-sensitive pieces probably need the same treatment on their own: the report window, the test report, and the spreadsheet headings. The exchange files must stay Russian. The test file now includes `language/Language.h` for `applyLanguage`.